When a memory is written to the scanner, the read-back check compares every digit of each system's group quick keys. The scanner never switches a key that no group holds, so that digit reads back unchanged and a correct write is reported as failed. The check should compare only the keys some group holds, and a change to the settings alone should still count as something to write.

Right now CompareSettings passes want.groupQuickKeys and have.groupQuickKeys straight to CompareText, so they have to match character for character. QGL only switches keys that a group of the system is assigned to. A digit for an unused key keeps whatever value the scanner already had, so a faithful write can still fail verification. I'll write a system-aware comparison. Position at is key (at+1)%10, which makes the tenth digit key 0. A digit counts only when some group's QuickKey field equals that key. A length mismatch still fails. When a difference does count, I'll report it through CompareText so the message keeps its current form. I'm not normalising the expected string before comparing, because the message should still show what the user asked for.

The test gives one group key 3. A readback that changes only unheld digits has to compare equal. A change to the third digit has to be reported with the exact "group quick keys" message. In the same test I'll check that a plan with only a settings change is not WritesNothing, and that a plan with no settings change, or with a target that holds no settings, is.